The error thrown for unreadable or malformed input files (layouts, records, missing tables) is called an engine error. The name suggests a fault in the engine, not in the user's data. Callers and messages should clearly treat these as data problems, under a name that says so.

Today the layout reader throws EngineError with ErrorKind::kInput or ErrorKind::kIo. ParseBuildingLayout throws kInput with the file, line and field through LayoutParser::Fail. ReadBuildingLayout throws kIo when the file cannot be opened or read, and kInput when the file is larger than 1 MB. The building tables, the transfer function and the chosen layout throw the same type. Every one of these cases is about a file the user supplied, so the name is wrong. I rename the type to DataError and the kind enum to DataErrorKind. I keep the kinds, the reasons, and the file, line and field arguments exactly as they are. Adding a separate subclass would leave two names for one concept, so a clean rename is better.

In this header only the comments that name the thrown type change. The .cpp files switch their include to engine/data_error.hpp. Every catch site and the test helpers that document "Throws EngineError" probably also need a look, so none still refers to the old name. Tests should pin down two things. A bad channel still raises DataError kInput carrying the file, line and field. A missing path raises DataError kIo naming that path.